The editor's help overlay and its coach marks swallow taps today. A tap on the help layer only closes the help, and only the camera's shutter still answers underneath. A user who has not noticed the help loses the click they meant for the editor. Any tap outside a bubble's buttons, including a tap on a bubble's text, should close the help and still work the control under it. Keys should reach the editor too. The help button should keep opening and closing the help itself.

Right now FrameEditorHelp builds a CloseLayer from passthroughViews_. The editor fills that list with viewsAnsweringUnderHelp, which is just the record button, so every other tap is eaten. A tap lands on the layer, fires TouchUpInside and calls actionClose, and the control below never sees it. Adding more views to that list would not scale. The real need is the reverse: let everything through and close on the way. So I want the layer's TouchPassthrough to let everything through, with a callback that closes the help, and to report the views below it in general rather than a named list. Bubbles need the same treatment. A bubble subclass whose hitTest keeps a hit only when it lands in a ui::Control means the text and the clear room around the body fall through to the layer and on down. The "more" button still works.

The help button is the edge case. It toggles the help itself, so a tap on it must not also close the help first, or the help would close and then reopen. The named list therefore becomes toggle controls, and setPassthroughViews becomes setToggleControls. The editor passes {btnHelp_} and drops viewsAnsweringUnderHelp. HelpManager loses its setter and closes through dismiss. The header comment needs rewriting to match. A test should check, for each coach mark and for the help overlay, that a tap on a control such as btnMusic opens that control's popover and also closes the help.